Two things go wrong in the battle menu. First, when I pick a target for a list action and then cancel, the called monsters hide again, but the camera stays on the whole-field overview instead of turning back to the acting unit. Second, after a guardian is called from the second command wheel, that wheel's open state seems to carry over. On the next turn, choosing the wheel's second-wheel command should open the second wheel again, and right now that is not guaranteed. Both should feel like a fresh, consistent menu.

In the menu tests, a target chosen from a list goes through the overview of the field. Cancelling with "x" leaves menu_target and sets fade_out back to 1 on the called monster, but nothing checks where fight_camera's goal ends up. I want the cancel to put the camera goal back on the actor. The test can pin that the goal's first point equals the actor's pos.x plus 65, which is probably the same offset the actor view uses when the menu first opens. That offset should be checked against the code that frames the actor, not assumed. The existing reset of fight_cam_setup and fight_camera at the end of the test stays as it is.

For guardians, the panel is reached from the second wheel, so the test should start with subwheel_open set to 1 to match real play. A successful call sets the unit to cmd_guardians and closes the menu. The menu code probably closes the panel but leaves subwheel_open set. Then, at the next turn, selecting the second-wheel command might toggle the wheel shut or skip it instead of opening it. The fix is to clear the second-wheel flag whenever the menu closes on a call. Making fight_open_menu reset it on every turn would also work, but clearing it where the call finishes keeps the flag's meaning honest in between.

To test it, I end the turn, call fight_open_menu(0), put wheel_slot at 2 with menu_command set to wheel_command(2), confirm with "c", and expect menu_subwheel. The refusal path when a guardian is absent should still behave as it does now.